The main frame cannot learn three things it now needs. It cannot tell which pressure interface model is connected. It has no File-menu list of recently opened or saved experiments that survives between runs. It also cannot tell when the camera pane declines a window because the user chose to keep the current capture running. Because of that last gap, the frame marks the new camera as current and starts it anyway. The frame needs all three to behave correctly.

The frame reaches the outside world through the FrameInstruments, FramePanes and FrameHost interfaces, so each need gets a virtual with a harmless default. That way implementers that do not override them keep compiling. FrameInstruments gets a call that returns the interface type code, defaulting to 0 when nothing is connected. The program's implementation should return the multi's model code only when the multi is loaded. FrameHost gets a call that reads the recent files, newest first, and a call that adds one path to the front. Both default to doing nothing. The program's host probably keeps this list in the same workspace store it uses for the window layout, and should log when an add fails.

AttachCameraPane currently returns void, so CMainFrame::AttachCameraPane sets currentCamera_ and returns true even when the pane turned the window down. ConnectCamera then starts that camera. I could add a separate "did it refuse?" query, but returning a bool from the attach call keeps the answer tied to the attempt itself. It should default to true so implementers that do not override it behave as before. The program's panes pass through cameras_.AttachPane's result. The fake panes record the binding and return true.

Tests should check three things. A refused attach leaves currentCamera_ unchanged and reports false. The interface code is 0 without a multi. The recent list the frame shows is refreshed after an add.